When an ElidedLabel has contents margins, such as a label indented under an icon, its text still elides against the full widget width and runs into or past the margin. The text should elide within the space inside the margins. The size hint should also account for those margins so layouts give the label enough room.

Today refresh() calls elidedText with width(), the whole widget width. QLabel paints its text inside contentsRect(), so once someone sets a left margin to indent the label, the elided string is wider than the space it is drawn in. The ellipsis then lands too late and the text gets clipped at the edge. sizeHint() has the same blind spot: it returns only the text advance and the font height, so a layout hands the label too little room and it elides even when the full text would fit. I base elision on contentsRect().width(), clamped with qMax at zero as before. I add the left/right and top/bottom contentsMargins() to sizeHint(). I leave minimumSizeHint alone, which returns zero width and the font height.

resizeEvent already triggers refresh, so elision follows the new geometry. A margin change alone probably doesn't send a resize event, though, so it is worth checking whether callers set margins before the label is laid out. A test should set a left margin on a label with long text. The shown text should then fit within contentsRect().width(), and sizeHint().width() should equal the text advance plus both side margins.